A server that does not require a UsernameToken or a Timestamp still receives messages that carry them, and it should check them when they come. A wrong password, a reused Nonce, a token created long ago, or an expired Timestamp should get the same faults as on a server that requires these things. A message with no Security header should still be served. The server-security test suite has no case for a server with nothing required, so any gap here goes unnoticed. I want such a case added, with the exact outcomes pinned down.

The test program runs in modes, and `user_token` builds its server inline. It clears `settings`, sets `use` to `TESSARO_WSSE_REQUIRE_USER | TESSARO_WSSE_REQUIRE_TIMESTAMP`, hooks up `password_of`, creates a replay store with `tessaro_wsse_replay_new`, and starts the server. Then it makes bob's digest message once and posts it twice, as "digest" and as "replayed". Every other case in that mode runs against a server that demands a user and a timestamp. Nothing tests a server whose `use` is 0. The old settings comment said UsernameToken checks happen under `TESSARO_WSSE_REQUIRE_USER`, so I suspect a token arriving at a server that asks for nothing was accepted without any check. The library side is moving to "whenever one comes", and the tests need to hold it to that.

I want the same setup with different bits rather than a second copy of it. So I'll lift the setup into a helper, `start_checking(use, sender, sent)`. It takes the server's `use` and the bits the sender puts on, fills in bob/secret, and posts the digest plus its replay. `user_token` then calls it with its current values and goes on as before, so its expected output should not change. The new `unrequired` mode calls it with `use` 0 and a sender that uses `TESSARO_WSSE_USERNAME_TOKEN | TESSARO_WSSE_PASSWORD_DIGEST` and no Timestamp. That gives a plain digest message that a server requiring nothing should accept the first time. I could have given `unrequired` its own setup, but then the two modes could drift apart in how they build the server and the replay store.

After the shared part, `unrequired` does four things. It changes the password to "wrong" and posts a freshly secured message; the new Nonce means the refusal can only be about the password. It posts a text-password token whose Created is 2020-01-01 to show token age is enforced. It posts a token with a 2020 Timestamp to show the Timestamp is enforced. Last, it posts an envelope with an empty header string, which should be served normally. The old-token and old-timestamp posts go through `envelope` and `token_header` exactly as the existing bad-token cases do. Teardown is the same as in `user_token`: free the server and the replay store.

The edge cases I care about are at the ends. The no-security message must still get 200, or the change would quietly make the server require a user. The replay case does not rest on the helper creating a replay store, since the library falls back to a default store when `replay` is NULL. That fallback path needs its own test. Also, the plain "digest" post here has no Timestamp, so it passes only because nothing is required. That is the point of the case.

Outside the test function, `main` needs an "unrequired" branch next to "sign" and "understood". The `ServerSecurityTest` table needs a row for it with `needsKeys` false, because nothing is signed.

That row should fix the full output:
- "digest" gets 200.
- "replayed" gets `wsse:FailedAuthentication`, saying the Nonce was used before.
- "wrong password" gets `wsse:FailedAuthentication`, saying the user or password is not accepted.
- "old token" gets `wsu:MessageExpired`, saying the UsernameToken was created too long ago.
- "old timestamp" gets `wsu:MessageExpired`, saying the message has expired by its Timestamp.
- "no security" gets 200.

All the faults should carry the shared `failed` prefix. Matching the whole reason text, not just the code, shows each fault comes from the intended check and not from some earlier refusal.